The recording server cannot tell which local account is at the other end of a connection it accepted over loopback, so it cannot give each account its own share of connection places. A full account should be turned away at once, leaving places for other accounts, the panel's among them.

The header already has ConnectedSocketOwner, which takes a local and a remote SocketAddress as strings, and ListeningSocketOwner. The server, though, holds only an accepted file descriptor. What I want is the owner of the socket whose own address is this connection's peer and whose peer is this connection. That means reading getsockname and getpeername and swapping the two ends. The catch is a server listening on an IPv6 socket that IPv4 clients reach. The accepted socket then reports ::ffff:127.0.0.1, while the client's socket is a plain IPv4 one, so the four-tuple has to be unmapped before the kernel lookup. Otherwise the families differ and the lookup fails. Any family other than IPv4 or IPv6, a missing peer, or silence from the kernel should give nullopt.

On the server side, the old peer_owner include goes away. Each connection takes a place from a per-account quota before anything is read, and the owner is passed into RecordingStream. A parameterised test should cover the IPv4, IPv6 and IPv4-on-IPv6 listeners, check that an own client is named as this account, and check that a connection with no peer returns nothing.